The code mixes layout styles. Some functions keep their whole body on the same line as the signature. Some switch statements put the case label and its statement on one line, while other code in the project spreads them out. A few lines also run long.

I want one layout used everywhere: a function body on its own line, and each case label on its own line with its statement below it. Behaviour must not change at all. This matters so the code reads the same in every file and later edits produce clean, small differences.

In this file, `cellIndex` is a one-line function. `progressText` and the row-count switch in `completeNineDayRows` both put each case label and its return (or `break`) on the same line. The neighbouring store and release code has the same habits: one-line helpers, unbraced `if` bodies and long wrapped expressions. The test file has long lines too. The goal is to bring all of it to one layout, probably the one a shared formatter configuration enforces. Here that means expanding the function body and giving every case statement its own line.

The other file turns its label switch into a lookup table, and I could be tempted to do the same here. I won't. The switch in `completeNineDayRows` mixes early returns of different `RowCompletion` values with a `break` for 72 rows, which falls through to the day-checking code after it. `progressText` builds strings from `count`. Neither fits a plain table, so I keep both switches and only change their layout. I have to keep every case label and value exactly as it is: 0, 54, `kCells`, 72 and the default. The `break` on 72 must stay, so control still reaches the completion logic.

Nothing else in this file needs to change, and there is no new behaviour to pin down. The existing tests should pass untouched. The upgrade tests cover the 72-row path and owners that cannot be completed, and they check the "Upgrading Data..." progress text. If the project runs a format check, this file should now pass it.